When the history file is locked for a while by another program, or becomes unusable, history recording copes badly. A busy lock should not switch history off or lose readings. When history does turn off, the message should say what to do about it and still mention that monitoring continues. Users should also be able to learn how many readings were kept and how many were lost.

Today the strings struct has one line per history-off cause (disk full, read-only, damaged, newer file, unusable), and the stores' messages end with "Monitoring goes on." built into each sentence. I want each cause to say what the user should do, for example "Free some space, then start recording again." The recorder then appends the monitoring sentence as a separate string, historyMonitoringGoesOn. That way the store's problem text stays about the file, and the recorder decides what the app adds. I also need historyKeptAndLost, with readings kept in file %2 as %1 and %3 as the number lost, and historyLockedTooLong for the case where a commit keeps failing on a busy lock.

Joining two sentences is not just concatenation. English needs a space after the full stop, and Chinese needs none after "。". So I declare a free function, joinSentences, next to S and use it in checkStore. The store tests then compare problem() without the monitoring tail, in both en and zh. Someone still needs to check that every locale fills the new fields and that the sentence join is correct for each language.